Long advances (big step sizes and jumps to a far generation) now run in the background, but the main window's menus do not account for them. While an advance is running, commands that change the board can still be used: Import, Load Canvas, Reset Gen 0, Generate, Undo, Redo and Paste. The only way to stop an advance is the progress control. The menus should hold back board-changing commands while an advance runs. Esc should cancel the advance wherever focus is. Fit Live Cells should keep working, since it only moves the view. The menus should also offer Go to Generation… (Ctrl+G), Export Image… and Export Animation….

Today `updateActions` decides everything from one condition: whether a sheet (dialog) is open. Every action in `boardItems_` is on or off with that. This includes Fit Live Cells, which sits in the Simulation menu's block. Undo and redo also check the engine's history and redo stack, and copy and paste are on when a text field is being edited or no dialog is open. Nothing knows about an advance that is computing on a worker thread. So a user can reset, import, paste or undo while the board is promised to a step or jump that has not finished.

The store already answers the question I need through `boardBusy()`. That is true for a step or jump that holds the board, but not for a run's tick, which any such command simply drops. I will add that as a second condition. Board items are on only with no dialog and not busy. Undo, redo and paste also require not busy, unless a text field is being edited, since that keeps its own editing. Copy stays as it is, because reading the selection does not change the board. Fit Live Cells has to leave `boardItems_`: it only moves the view, so it should be usable during an advance but still off under a dialog. I will keep it in its own `fit_` member so `updateActions` can treat it separately.

For cancelling, I considered handling Esc in the canvas's key handling. That only works when the board has focus, though, and the point is that Esc ends the advance wherever focus is. A window-level `QAction` with `Qt::WindowShortcut`, added to the window but to no menu, does that. Its enabled state is simply `busy`. A disabled shortcut does not consume the key, so Esc keeps its other uses whenever nothing is running. It calls `store_.cancelAdvance()`, which leaves the board as it was. It is wired up in a separate `addCancelKey` step in the constructor, before the first `updateActions` call, so the pointer is never null there.

The new menu entries go where their siblings are. Export Image… and Export Animation… go after Export in the File menu, and Go to Generation… with Ctrl+G goes after Step in the Simulation menu. All three are board items, so they are off under a dialog or during an advance. While I am in `addItem`, I will route the label through `QCoreApplication::translate("MainWindow", text)` and mark the new strings with `QT_TR_NOOP` so they can be extracted. Existing labels pass through `translate` too and come back unchanged until they are translated. The header already places the window in `diveved::ui`, with the store and canvas in `app` and `canvas`. The source file needs the same namespace wrapper and qualified names (`app::LifeStore`, `canvas::LifeCanvas`, `app::BoardView`) to keep compiling.

One thing to confirm: `updateActions` runs on the store's `changed` signal and on focus changes. That only works if the store emits `changed` when an advance starts, finishes or is cancelled. Otherwise Esc and the menus could lag behind, so I need to check the store's advance paths. The MainArea buttons probably need the same busy handling, but that is in their own code.

A test should cover the following. With `boardBusy()` true, every board item plus undo, redo and paste is disabled, while Fit Live Cells and copy stay enabled and the Cancel Advance action is enabled. Sending Esc to a non-board widget in the window calls `cancelAdvance` and leaves the board unchanged. Once the advance ends, the cancel action turns off again. Under an open sheet, Fit Live Cells is off. Ctrl+G opens the go-to dialog.